After a save, the manager only speaks up when a colleague's changes were merged in. If the save also brought a record back from the Corbeille, the user is not told. Field names can also reach the user as raw column names such as "email". The user should get one line saying what was restored and what was taken from the other workstation, naming fields by their French words, and nothing after a plain save.

Today the header declares mergeNotice, and the settle loop shows it only on Merged. On Done it just reloads. When runRowEdit finds the row deleted and puts a restore statement first, the result records nothing about that, so the user never learns that the record came back. Separately, the merge's fromTheirs comes from the local Field label. The test expecting "email" suggests those labels can be column names rather than the words the dialog shows.

I'll replace mergeNotice with savedNotice. It returns "Enregistré. Restauré : … Repris de l'autre poste : …", or an empty string when neither happened. The settle loop then treats Done and Merged alike and shows a box only when the text is non-empty. That is simpler than a second notice function, and it covers a restore that had no merge. runRowEdit needs to fill a restored list with recordInWords. The local struct Field becomes Sides so that programme::Field and fieldLabel can supply the wording, and whatChanged takes Field values. Other callers of mergeNotice still need checking. Tests should check, for each company field, that the French word and never the column name appears in the notice, the conflict question and the audit line. They should also check that a plain save yields an empty notice.